The window tests only work against the Linux build. When the end-to-end suite runs the Windows engine under Wine, they check the wrong folder and the wrong file name for the window libraries. The controller screenshot also overwrites the Linux one. Both platforms should run the tests with separate results.

The window test fixture's Built helper checks whether a window library exists by joining ZAVORA_APP_DIR with the Linux file name. Under Wine, the engine's app folder is the Windows build's, and each ".so" has a ".dll" counterpart. So Built looks in the Linux folder and may run or skip tests based on the wrong build. The support code now exposes BuiltAppDir and AppFileName, and both default to the current mode. Built should use them rather than grow its own Wine branch, so that it stays consistent with how EngineProcess copies the app.

The save-and-quit case of ControllerOpensThePageAndEndsTheEngineInOrder writes "controller-window.png" into ZAVORA_SCREENSHOT_DIR. A Wine run would overwrite the Linux screenshot. I'll pick "controller-window-wine.png" when RunsUnderWine() is true so both screenshots are kept. The click coordinates and the opened-URL checks stay the same. Whether the Wine window lays out the same so that those clicks still land needs a look.